The "Prep CD" action in the publish window builds a disc folder whose autostart support only works on Windows, through AUTORUN.INF and the autorun entry. Linux users who insert the disc get no way to launch the show. The disc should also carry a Linux-friendly launcher so it can be started there too.

Today the disc tree written to the burn folder starts with AUTORUN.INF and autorun, then end.jpg, fw.html and the lorvane/ media. Nothing in it helps a Linux desktop. Most Linux desktops don't honour AUTORUN.INF, but many file managers run an autorun.sh script on a mounted volume and treat a .desktop file as a launchable icon. I plan to ship both, a shell script and a Play.desktop entry that runs it. That covers automatic launch where it's supported and a clickable fallback where it isn't. Both go at the root next to the existing Windows files.

The script probably needs its executable bit, and the .desktop file probably needs one on some desktops too. I need to check how the prep code writes files and how the burner keeps permissions. The test PrepCdMakesTheDiscFolderAndShowsWhereItIs lists the burn tree by name in order. In that order Play.desktop comes before autorun and autorun.sh comes just after it. The expected list has to gain these two names in those positions, and the question dialog check stays the same.